The headless order-processing run exits 0 even when an error form ("Errore(n): ...") appeared along the way, as long as the run reached "Elaborazione terminata" (or "Ripristino terminato" for a recovery) with no refused or stopped orders and no lock answered "Esci". Scripts relying on the exit code then treat a run that hit errors as clean. Such a run should exit 3, "ended after errors", and the header comment should say so.

Right now esegui picks the exit code from a narrow set of signals. In the normal path it checks that "Elaborazione terminata" was shown, then returns kFinitaConErrori only when eva.miNumErrori is above zero or dialoghiRun.uscitoDaBlocco() is true, and kFinita otherwise. In the recovery path, EsitoRipristino::Completo maps straight to kFinita. An error dialog answered by the fixed policy leaves no trace in either decision. DialoghiRun already sees every dialog, which is why it can answer mostrato and uscitoDaBlocco. The cleanest fix is to have it also record whether the error form was shown, through a boolean m_errore next to m_esci. Parsing the journal text afterwards, or counting errors inside the processing code, would be the alternatives, and both would be more fragile.

Both outcomes that can currently finish clean need the new check: the normal path's condition and the Completo recovery case. ConErrori is already kFinitaConErrori. A run that never reaches its end message stays at 1 even if errors appeared. That ordering is deliberate, because "did not end" is the stronger signal. The dialog handler also has to set m_errore when it recognises the "Errore(" form, and that matching still needs a look. Tests should cover three cases: a clean run returns 0, a run with only a shown error returns 3, and a completed recovery with an error shown returns 3.